Listing and extracting a multi-block xz tar each decide on their own how many blocks to decode in parallel. They use two copies of the same budget, thread cap and formula, and both take the core count from `std::thread::hardware_concurrency`, which can be more than the process may actually use. Both paths should choose the decoder count the same way, from the cores really available, so they cannot drift apart.

Today the files of the XzHeaderSource constructor and of extractXzBlocks each define decoderBudget (30 MiB) and maximumThreads (8). Each builds a throwaway XzBlockDecoder on the first block to read memoryUsage(), adds chunkSize, and takes the minimum of `hardware_concurrency`, 8 and the affordable count. The header source also caps that minimum at the block count and uses 1 when there are no blocks. I plan to move this into one helper next to XzBlockDecoder that takes the descriptor, the blocks and the buffer size. It will take cores from platform::usableCores(), which probably reflects limits on the process better than `hardware_concurrency`. The budget and the cap of 8 stay as they are.

Both callers then call the helper. The helper reads blocks.front(), so the header source must keep its empty-blocks guard and pass 1 itself, and still clamp the result to blocks_.size(). Extraction already used blocks->front(), so it presumably never sees an empty list, but I should confirm that. In the same area, ArchiveReadHandle will keep history by default, with a dropHistory() call for readings that never capture. So the header-source path stops calling keepHistory(), and the ahead_ path drops history when it is not headersOnly_. Tests should check that the count never exceeds the blocks or 8, that an archive without blocks gets one decoder, and that header captures still work.